The code table extraction from Markdown should treat the begin and end markers as markers only when each stands alone on its own line. Today a line that merely mentions a marker, such as prose quoting it, can be taken as the real boundary. The extracted block then starts or stops in the wrong place.

The existing BlockBetweenTheMarkers cases only check a mention wrapped in backticks ("say `<!-- codes begin -->`"). That case probably passes only because the closing backtick keeps the text from matching however the extractor searches, perhaps by substring or by what follows the marker. A bare mention like "say <!-- codes begin -->" has nothing after it, so I suspect it is wrongly taken as the begin marker. The same kind of mention of the end marker inside the block would then cut the block short. The fix is to compare whole lines against the marker text rather than search for it anywhere in the text. That also makes any special handling of backticks unnecessary.

I still need to check how the extractor splits lines, and whether a final line with no trailing newline is handled. The tests should pin down both directions. A begin mention before the real begin line must be skipped, so the result is "X\n". An end mention inside the block must stay part of the content, so the result is "X\nsay <!-- codes end -->\n". The existing cases must still pass: an empty block, an end marker before the begin marker, a missing end marker, and no markers at all, with nullopt wherever those cases expect it.